A script host that receives a valid JSON line nested very deeply, for example in the id, an answer's buttons or a wait's equals value, can crash while it copies or prints that value. Such lines should get an ordinary error answer, and the host should keep running.

Right now ScriptHost::execute parses each line with Json::parse and no callback. The existing length limit is kMaxLineBytes, and a line of 100000 brackets fits under it. The parser builds whatever nesting the line has. Code later on copies members such as id, buttons or equals, and it dumps values into answers. Copying and printing recurse once per level, so depth is what can exhaust the stack, not size. Checking members after the parse is too late, because the id is copied before any check looks at it. I'll pass a parser callback that, on object_start or array_start at depth >= kMaxNesting, calls bad_request. That stops the parse before the deep part is built. The top-level request object counts as a level, so an id holding kMaxNesting - 1 nested arrays is the deepest line that still runs.

The bound, 64, goes in the header next to kMaxLineBytes. Since the parse throws, a refused line never has its id read, and its answer carries a null id. Tests should cover the exact boundary at kMaxNesting - 1 and kMaxNesting, with the message "nested more than 64 levels deep". They should also feed deep id, buttons and equals lines through the pipe test and check the answer count, the null ids and the failure total.